The table test server can only drop a player's connection as a whole, so there is no way to test what happens when a connection breaks in the middle of the game, or partway through a message. I want a table to be told, per seat, at which outgoing block to close the connection and how many bytes of that block to send first. After the player reconnects, the cut block must arrive again in full. Counting must stay predictable across reconnections, so a test can aim a cut at a chosen bid or play and check that the client picks the game back up.

Today the table tests can drop a player and check reconnection (the ReconnectAttemptsAndWhoStaysConnected test and the one about a dropped player not back in time). They cannot break the wire at a chosen point in the message stream, and they cannot leave a truncated block on it. The client's reconnection path, which is also gaining once-per-attempt reporting of proxy failures, needs exactly that kind of stress. So I want the table configuration to take a list of cuts, each a block number and a count of bytes to let through.

Most of the design is about what counts as a block. I count per seat, starting from the login reply, over the whole run rather than per connection, so one number can aim at the same game moment whatever happened before. The reconnect reply counts, because it is a real new block. A block resent after a reconnection does not count, because otherwise every reconnection would shift every later cut. The cut block sends only its first bytes and then closes. A byte count of 0 means the close comes before its first byte. Once the player is back, the block is sent again whole, not continued from where it stopped. That is what a real client would need after a fresh connection.

The test I plan uses a solo seat with a bid value set, and cuts at 12 with 0 bytes and at 20 with 100 bytes. It checks these things: the 9th block is the deal; the first connection closes after 11 blocks with no partial bytes; the second connection gets the reconnect reply, then a bid state, and leaves exactly 100 stray bytes; and the third connection gets the reconnect reply and then a play state whose leading bytes equal those 100 bytes. Finally, the game reaches settlement with no problems recorded.

For edge cases, the harness has to deliver everything in flight before the close takes effect. It also has to let the other seats act while the solo seat is away, so the test runs the harness on for a while after each close. The harness probably needs to record closed connections and the partial bytes per connection. The table's send path also needs a look, so that resends skip the counter.